Writing speech to a WAVE file from the command line handles failures badly. A target that cannot be written is only noticed after the whole text has been spoken, and the message gives no reason. A failed write can leave half a file, or an old file that looks new. Ctrl‑C does not stop promptly when sound is off, and it throws away everything already made. The exit status is 130 even for SIGTERM. Failures should be reported early and with their cause. The output should be either a whole, valid file or nothing. An interruption should stop quickly, keep what was made, and exit with 128 plus the signal number.

Today main checks the WAVE target only at the very end. When there is a single request and no error code, it calls lisible(wave) and prints a bare "impossible d'écrire". For a long text it loops over temporary files and joins them with fusionnerWave only when code is still 0. An interruption sets code to 130 and breaks, so the join is skipped and every part is thrown away. The join's failures say "impossible de créer" or "écriture impossible" with no errno, the result of fclose is ignored, and a half‑written output stays on disk. If creating a temporary file fails, the loop returns early, so the temporaries made so far are never removed and arreterMoteur is never reached.

The slow stop comes from attendreFin calling vocStop. With sound off nothing watches the stop flag, and the stop waits until the whole text is generated, which is right for a host library but wrong for Ctrl‑C. I switch to vocane::arreterLectureRapide, which the generator loop checks through arretRapide. The handler stores the signal number instead of 1, so the exit status can be 128 + interrompu, giving 130 or 143. I install it with sigaction rather than std::signal, so the handler's behaviour is pinned down explicitly instead of depending on the platform's signal() semantics.

To report errors up front, I test the target before loading anything. Checking permissions is not enough, because root passes them. So I open the path for writing: O_WRONLY on an existing regular file, or O_CREAT|O_EXCL on a new one, in which case I unlink it right away. A directory is reported as EISDIR. Devices and pipes are left alone, since opening a pipe would hand its reader an end of file, and their writes will report any failure. Messages go through raisonSysteme so the cause is stated.

During speaking, I ask vocane::echecWave() after each request rather than trusting the file afterwards. The message comes from messageEchecWave, with erreurSystemeWave() as the cause. It names the temporary file when the text is in parts, and it says whether the file is already gone, which I learn with a stat. One failure is different: EchecWave::taille means the stream stopped just short of 4 GiB as a valid file. That case is not marked as a failure, so what was made is kept, and the join should stop at the same limit through its byte cap.

The join now runs whenever nothing failed and some parts exist, including after an interruption, so Ctrl‑C keeps the parts already made. fusionnerWave returns a Fusion value instead of a bool. On Fusion::echec, or when fclose on the output fails, I report the error with the path. I then remove the output only if it is a regular file, so /dev/full is never touched. A failure to create a temporary file now sets code and breaks instead of returning, so cleanup and arreterMoteur still run. The old lisible check at the end goes away.

Tests should pin down several things: a target under a missing folder fails before any speech and leaves nothing behind; an existing directory is refused with its reason; /dev/full reports no space and survives; a regular file that hits the size limit is removed rather than left half‑written or stale. Interrupting a long -w run with sound off should return promptly, leave a valid WAVE of the parts made so far, and exit with 130 for SIGINT and 143 for SIGTERM. The library tests cover the writer's side of these failures and the stop just short of 4 GiB.